When an Expert seat plays, its search runs on the window's thread at the moment of its turn, so the table stalls. The Expert should do its thinking during the pause before its turn, off that thread, and then play the card it settled on. The Classic strategy's part in giving up the card should stay as it is.

Right now expertChooses does two things in one step. It takes classicChoice(g), runs expertCard on the seat's knowledge with the samples and engine, and then either clears cardToPlay when the card is 0 or calls giveUpCard with both cards. The caller in the deal loop can't separate the search from the giving up. That separation is what it needs: the thought is computed earlier on a snapshot state, maybe on another thread, and only the resulting card is applied at the turn. So I'm splitting out expertGivesUp(g, card), which does the 0 check and the giveUpCard. expertChooses becomes a thin wrapper that calls it, so existing callers behave the same. One small difference is that classicChoice is now computed only after the zero check, so a zero card never triggers it. That seems fine, but I should confirm classicChoice has no side effects.

The header needs the new declaration. The turn loop will call expertGivesUp with the card it already has. A test should check that expertGivesUp on a precomputed card gives the same cardToPlay as expertChooses does with the same engine seed.